The campaign installer can only tell whether a game file matches a campaign file by reading and comparing their bytes. On large game folders this is slow, and most of that reading is wasted. The file layer should report each file's size and last-write time. Those times should be on the Windows scale and agree across platforms. On POSIX a copied file should keep its source's last-write time, as a Windows copy does. The layer should also be able to set a file's time, give the current time on the same scale, and tell whether two path spellings name the same file.

The POSIX listFolder today fills only the name plus isFolder and isLink. It already calls stat for every entry, so the size and modification time are in hand and simply thrown away. copyFile reads the source through readStart and writes the bytes with writeFile. The copy therefore gets a fresh modification time. That breaks any stamp comparison: a campaign file and its installed copy would never share a time on Linux, even though they do on Windows.

All times should use one unit everywhere: 100-nanosecond steps since 1601. I will convert the stat timespec by adding the 1601-to-1970 offset in seconds, scaling by fileTimeSecond, and dividing tv_nsec by 100. The reverse conversion, for setLastWriteTime, has to cope with times before 1601. Those give a negative remainder from the division, so I fold the remainder back into range and step the seconds down by one. Times only keep 100 ns precision. A value that is set and then read back should still round-trip, because the stored nanoseconds are always a multiple of 100. A single infoOf helper turns a struct stat into a FileInfo, with size forced to 0 for directories. listFolder, fileInfo and fileIdentity all go through it, so the three can never disagree.

For copyFile I want the stat and the read to see the same file. So I open the source once, fstat that descriptor, refuse a directory, and read with readAll. I do not stat by path and then call readStart. The target is opened with the same create flags as before. After writeAll I set only the modification time with futimens, using UTIME_OMIT for the access time. The order matters: the time must be set after the last write, or the write would bump it again. A failed close still counts as a failed copy.

fileIdentity uses stat and accepts only regular files, which matches the Windows side rejecting directories. It builds the identity from st_dev and st_ino, so any spelling of one file, including hard links, gives the same pair. fileNameKey returns the path unchanged, because POSIX names compare exactly. setLastWriteTime uses utimensat relative to AT_FDCWD. currentFileTime reads CLOCK_REALTIME. Every function that touches the disk first checks detail::beginOperation, as the existing functions do. currentFileTime does no file operation and skips that check.

Outside this file, the header needs FileInfo, FileIdentity and the new declarations, plus size and lastWrite on FolderEntry. The Windows implementation needs matching functions built from FILETIME and file information by handle. temporaryFileName leaves the detail namespace and becomes a public declaration, so makeTemporaryFile calls it without the prefix. The installer can then skip reading when size and time agree. It should still distrust times within a few seconds of installation, since coarse file systems store times two seconds apart. readStart stays for content comparison; whether it still has callers here needs a look.

Tests should pin down several things. A copy keeps its source's modification time. A listing entry's size and lastWrite equal what fileInfo reports. A folder lists with size 0. setLastWriteTime followed by fileInfo returns the exact value, including a pre-1970 value. fileIdentity agrees for two spellings of one file, such as a path through a "." component or a hard link. It differs for two distinct files and fails for a folder. currentFileTime lands between the lastWrite times of two files written just before and just after the call.